The popover presenter tests carry more scaffolding than they need. The fixture has a small helper that is used by just one test. The corner-anchor test builds the whole presenter fixture, with fake screens, popover and receiver, but its real subject is a pure calculation. It also bolts on a full show-and-record check at the end. I want these tests trimmed so each one states plainly what it checks. The corner test should stand on its own against the calculation alone, and be cheaper to read and maintain.

The fixture's `clickElsewhere()` helper only calls `popover.clickElsewhere()` and then `actor.runUntilIdle()`. The test about closing and the first-run flag is its only caller. I'll write those two calls directly in that test and delete the helper. Then the reader sees the click and the settling in place, and the fixture gets smaller.

`WithoutAnAnchorItHangsFromTheCornerByThePanel` is a `TEST_F`. Its loop runs over a table of usable areas inside a 1920×1080 frame and compares `PopoverPresenter::cornerAnchor({frame, usable, 1, true})` with the expected anchor. When a case fails, the usable rect is streamed into the message. That part needs nothing from the fixture, because `cornerAnchor` is a static function. The tail of the test is different. It attaches a screen with a usable area of 0,40,1920,1040, calls `presenter->showPopover()`, and expects one `showRelativeTo(1918,38 2×2, minY)` call on the fake popover. That tail is the only reason the test uses the fixture.

I'll turn it into a plain `TEST`. Googletest won't let `TEST` and `TEST_F` share a suite name, so it needs a suite name of its own. The end-to-end tail goes. What the test still pins down is that every listed usable area gives the expected corner anchor, with the readable message on failure. That check no longer covers whether `showPopover()` without an anchor actually passes that corner to the popover. I still need to look at whether another presenter test covers it, and put a focused check back in the fixture suite if none does.